Legend text (the right-aligned value and the elided label) is laid out from scratch by QPainter::drawText on every repaint. Other views, such as process rows, gauges and usage summaries, are moving their repeated short texts onto one shared drawing path so frequent repaints cost less. The legend should use that same path, with identical alignment, eliding and visual output.

Today paintLegend measures the value with VKTextMeasures::width. It then draws it with painter.drawText using AlignRight | AlignVCenter | TextDontClip. The label is elided with VKTextMeasures::elided and also passed to drawText. drawText builds a fresh text layout on each call. Legends repaint often with the same strings, so that work repeats. The benchmark comparing drawText against VKTextMeasures::draw for a row's two texts is there to measure this cost. Process rows, the stacked gauge and the usage summary are switching to the shared helper in the same pass, and the legend should follow.

The fix is to swap both calls to VKTextMeasures::draw with the same painter, rect, flags and string. I keep the existing width measurement, the labelRight spacing math and the labelWidth > 0 guard as they are. The helper has to honour TextDontClip and vertical centering exactly as drawText does, since the value rect is sized to its own measured width. A check should render a legend both ways and expect matching pixels, including when the label is elided and when there is no right text.